The import benchmark sets up its own environment by hand. It makes a temporary folder, moves the whole process into it, fixes the clock globally and copies the year template from the build tree. The other payroll benchmarks repeat their own versions of this, so the setup is duplicated and drifts apart. It also depends on the current directory, so stray files can end up wherever the process happens to run. I want this benchmark set up the same shared way as the others, with every file it makes kept in one throwaway folder. The clock and the timings should stay as they are.

Today `main` creates a `QTemporaryDir` and calls `QDir::setCurrent` on it. It pins the clock with `Clock::setFixed` to 10 March 2017, 9:00. The year file is the bare name `db2017.mdb`, which only works because the current directory was changed. `prepareYear` copies `YearFiles::builtTemplate()` over that name on every run. At the end of each run, the cleanup lists `*-righe-azzerate-*` in `QDir()`, meaning the current directory, and removes each entry by its bare name. The benchmark's correctness quietly rests on the chdir.

The other benchmarks are moving to a shared workspace object. It owns a temporary folder, gives out absolute paths through `filePath`, exposes the folder through `folder()` and sets the fixed clock with `setClock`. I'll use it here too. `paghe`, `numbered` and `year` all become workspace paths, and the clock is set through it with the same 2017 date and time. `prepareYear` takes the workspace and copies the template from `w.filePath("dbVelbrano.mdb")`. That probably means the workspace places the template in its folder, and I should confirm this before relying on it.

I could keep `QTemporaryDir` and just make the paths absolute. That fixes the chdir but leaves this benchmark with its own copy of the setup, which is what I'm trying to remove. I could also keep `YearFiles::builtTemplate()`, but reading the template from the workspace keeps every input in one place.

The real edge case is the `*-righe-azzerate-*` files. Once the current directory no longer points at the temp folder, scanning `QDir()` would scan wherever the benchmark was launched, and would fail to clean up or remove the wrong files. So I scan `QDir(w.folder())`. Because `entryList` returns bare names, each one has to be removed through `w.filePath(f)`. This assumes the import writes those files next to the year file, or somewhere inside the workspace folder. I still need to check where the import actually writes them. If it writes relative to the current directory, cleanup would now miss them and the runs would stop being comparable.

The `TdTabelle` still opens `year` directly with no server, and I'll add a comment saying so. The `sqlite3` reference run keeps receiving `year`, which is now an absolute path. The `Clock` and `QTemporaryDir` includes go away. To check the change, the benchmark should still print a median, fastest and slowest time for both the import and the reference. Each run should start from a fresh template copy. Nothing should appear in the launch directory, and the backup files should be gone from the workspace folder after every run.